The source files do not match the project's formatting style. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. Some lines run past the column limit, such as the icon-loading ternary in the CUpdaterDlg constructor and the snprintf call in ReportProgress. Other short constructs are split over more lines than they need. I want the updater dialog source, and the framework and test files that go with it, to match the formatter's output. Reviews should then show real changes instead of whitespace churn, and a format check should pass cleanly.

The dialog file currently indents each ON_WM_* and ON_BN_CLICKED entry by two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter does not treat those macros as opening a block, so it wants the entries flush left. The delegating constructor CUpdaterDlg(CWnd*) puts its initializer on a separate line, although it fits on one. Two other statements go past the limit. One is the m_hIcon assignment, which chooses between AfxGetApp()->LoadIcon and ::LoadIconW. The other is the std::snprintf call that writes the "Working... %3d %% Updated" text. The snprintf call seems to break at about column 100, and the other files wrap at a similar width, so the limit is probably 100.

I am going to apply the formatter's output as it is rather than hand-tune the layout. Manual exceptions such as clang-format off regions around the message maps would keep coming back as noise. The flush-left map entries look a little odd, but they are what the tool produces, and the same layout appears in CDialog's map. This is whitespace only. The ternary keeps its condition and branches, and the snprintf keeps the same format string and the same clamp of 100 to 99. No identifier, literal or control flow changes.

The same pass touches the message-map macro header, CWinApp's one-liners, CDialog::DoModal's DialogBoxParamW call, and the dialog tests. Those files should be reformatted together so that the whole tree is consistent. No new test is needed. The existing dialog tests should still build and pass unchanged, and running the formatter again should produce no further changes.